The region that Find, Zoom and the warning after Create Object rely on is worked out by reading the corner, width and height boxes again, apart from the inputs Create Object itself reads. It should come from the same inputs snapshot, plus the drag's start x, so the outline, Zoom name and warnings always match the definition made. It should also be computable and testable without live widgets.

Today `DefinitionInputs::definedRegion()` reads `txtCoords`, `txtWidth` and `txtHeight` straight from the line edits and falls back to `m_state.startX` when the corner has no x. `btnCreate_Click`, `ZoomIn_Click` and `FindFlow::findInScreenshot` all call it. So the region is a second reading of the boxes, not derived from the `GeneratorInputs` the definition is built from. In `btnCreate_Click` I want `creationWarnings` to judge the region of exactly the `inputs` that created the object. I'm making the region a plain function of a `GeneratorInputs` (its `topLeftText`, `widthText`, `heightText`) and a start x. It uses the same `parseCorner`, `pixelFromDouble` and `numericValue` logic, so those includes go with it and `DefinitionInputs` loses them along with `QRect`.

`FindFlow` holds `DefinitionInputs` but not the window state that owns `startX`. Rather than give it that state, I pass a `std::function<QRect()>` in `Controls` that `Form1` builds from `currentInputs()` and `m_state.startX`. The edge cases stay as they are: a corner without x takes the drag start, Find still widens an empty size to 1×1, and Zoom still falls back to the clip's drawing size when the region is empty. Any other callers of the old method still need a look. A test should pin down the region for a corner with and without x, and for non-numeric width or height.